Some dictionary lookups sleep a quarter second whenever their connection is not yet open, and then run the query anyway, whatever state the connection is in. The delay changes nothing and only slows loading. Lookups should query straight away, and a failed connection should report its own error.

Today OpenDictionaryQuery takes a pause flag. When it is set and the connection's State() is not adStateOpen, it sleeps OpeningPauseMs (250 ms) once, then opens the recordset regardless. Callers pass true for several loaders, such as NAICS 2002, pub series, programs, units and race groups. The rest pass false. By the time Open returns, a connection is either open or has failed, so waiting afterwards cannot change the outcome. On a failed connection it only postpones the error the query would raise anyway, and that error says why it failed.

I'll drop the parameter entirely rather than defaulting it to false, so no caller can ask for the sleep again. The runtime include goes with it. The null-connection check that raises 91 stays. Every call site changes: GetFileInfo and LookupValue here, the help-ID lookups, LookupFilePath, loadPairs and its loaders, and the geo loaders. A test should pin down that a query on a connection that is not open fails at once with the connection's error and does not wait first. A second test should show that a null connection still raises 91.